Plotting a large structure to its window can take a long time, and the user cannot stop it or see how far it has got. A long window plot should show its progress and honour the cancel key. A cancelled plot should fall back to a quicker drawing without bonds and polyhedra, with a log note. If it is cancelled a second time, the partial picture should stay. Window plots that timers ask for while this runs should not be lost.

Today a structure-window plot walks the whole model with no way out. The walk writes progress only when gShowProgress is already set, and it writes it on every entry. A very bonded structure, or one whose atoms repeat many times, can keep the window busy for a long time. The header of the plot pipeline only declares the plot entry points. Because the walks live in another file, I want one query they can call after each entry, PlotWalkCancelled(), that returns true once the user has asked to stop this plot.

The state sits behind a scope object that saves and restores the previous check. That way a nested plot that is not polled, such as a drag's frame or a print, hides the outer check instead of being cut short by it. Only a plot to a structure window is polled. When it is cancelled, it drops the bonds and polyhedra, restarts the check, and redraws once. Polling gives the event loop turns, so a timer may ask for a window plot in the middle of one. I queue those requests and make them afterwards, but only for windows that are still open. Tests should cover a cancel that redraws without bonds, a second cancel that leaves the partial picture, and a deferred plot for a window that has since closed.